The temporary-file helper used by the request-body tests exists only inside this one test file. Other test files that need a scratch file holding given content have to copy it. Make it a reusable test-support utility so those tests can share one implementation.

Right now this test file defines its own TempFile class. It calls mkstemp on a "/tmp/corvane-body-XXXXXX" pattern, closes the descriptor, writes the content through a binary ofstream, and removes the path in the destructor with std::remove. That is why <cstdio> is included here. Nothing about it is specific to these tests, and a local class cannot be reused. I will move it into the support directory alongside FakeEnv, ScriptedTransfers and LogCapture, under the same testing namespace, and pull it in with a using-declaration so the existing PerformRequest tests compile unchanged.

Once the class is gone, this file no longer needs <cstdio>, so I drop it. I keep <fstream>, since other parts of the file probably still use it; that needs a check. The new support header must bring its own includes for mkstemp, close, ofstream and remove, and the support build target must list it. The behaviour, a unique path that is deleted on destruction, should stay identical, so the existing tests remain the check.